The extension can raise built-in Python exceptions, but it has no single way to raise the module's own failure classes, such as MewTimeoutError or MewFormatError, carrying a message. Native code needs this so errors reach Python callers as the module's own exception types, looked up at the moment of use.

Today the error helpers here cover raising a bare type (raise_bare), rethrowing whatever is already pending (raise_pending), and formatting argument type errors against built-in exceptions. None of them raises an instance of one of the module's own classes. Those classes are Python objects found by name through module_name, like every module name, so I cannot treat them as a fixed PyObject* the way PyExc_TypeError is. I will call the looked-up class with the message and set the resulting instance with PyErr_SetObject, using its own type, before throwing py::error_already_set. That gives Python callers a real instance with its message, not just a type. Doing the lookup at the point of use, not caching it, keeps this consistent with how other module names are handled.

I split this into three pieces. raise_object sets any exception instance. raise_failure takes a kind and a Python message. A const char* overload builds the message with PyUnicode_FromString through steal. All three are declared [[noreturn]] in the header. One edge case: if the lookup, the constructor call, or the string conversion fails, pybind11 probably throws first and that error propagates instead, which seems acceptable. Call sites that hand-build these errors probably need a look. A test should check that the raised exception is an instance of the named failure class and that str() gives back the message.